When F11 asks for a hint on a dialog control that has no tooltip, nothing useful comes up, even when a label on the form clearly names that control. The hint should fall back to the text of the label naming the control, so every labelled field gets some explanation.

Today a control's hint comes from its tooltip. Many input fields carry no tooltip of their own, but a QLabel next to them names them through its buddy. That label text is the obvious fallback. I am putting this in a free function next to TLvDialog, declared in the header, rather than inside the TLvDialog::HintText member. That way forms that are not TLvDialogs can get the same lookup. TLvDialog::HintText probably needs to call it, which I still have to check.

The function returns an empty string for a null control. It prefers a non-empty tooltip. Otherwise it searches QLabel children of the control's top-level window for one whose buddy is the control and returns that label's text. The text may still contain '&' mnemonics. Whether to strip them needs a look. When no label matches, the result stays empty.

A test should cover four cases: tooltip wins, buddy label text is used when there is no tooltip, an unlabelled control gives an empty result, and null gives empty.